The driver handles PVVs, PIN blocks, translation and both DUKPT flavours. It cannot check EMV application cryptograms, so the new EMV cryptogram work has nothing in the driver to run it against. I want a `verifyarqc` kind that takes the IMK as its key and reads lines giving a PAN, a PAN sequence number, an ATC, the cryptogram data and an ARQC. It should use the common EMV case: option A card key, EMV session key, padding method 2. For each line it reports whether the input was well formed and whether the ARQC verifies. The cryptogram data can run to 512 hex digits, and lines must be accepted at that length.

Today `main` takes the kind from its arguments. For calcpvv, calcpinblock and translate it loads the DES key from `key(2)` into `first`. It then reads lines, splits each into `Words` and answers with a '0' or '1' followed by the result. `Words` holds four words of at most 64 wide characters each. That fits every existing kind but falls well short for an ARQC line. That line has ten words: five flag/value pairs for PAN, PSN, ATC, data and ARQC. The data alone can be 512 hex digits, so the storage has to grow to ten words of 512 characters. I should still check how `split` handles a word longer than its room, because an over-long data field must fail validation rather than be silently cut short.

The IMK is a double- or triple-length DES key, which is exactly how the other DES kinds load theirs. So the simplest route is to add `verifyarqc` to that same condition and reuse `first`. I then derive the card master key with `deriveCardMasterKey` under option A, derive the session key with `deriveSessionKey` using the EMV method and the ATC, and call `verifyArqc` with bit padding. I considered making the recipe selectable per line, the way the command line's -cvn, -mkd, -skd and -acpad options allow. I decided against it here. The header documents one fixed variant, and keeping the driver narrow makes it easier to compare with an independent computation.

Validation has to happen before any conversion, because `hexToBytes` writes into fixed arrays. The PAN must pass `luhnCheck`, and the PSN must be exactly two decimal digits. The ATC must be exactly four hex digits and the ARQC exactly sixteen. The data must be between 2 and 512 hex digits with an even count. A small `isHex` helper takes shortest and longest bounds and the even-length rule, which keeps that condition readable. The 256-byte data buffer matches the 512-digit ceiling, and the span passed to `verifyArqc` covers only `data.size() / 2` bytes. Data that fails these checks yields '1' with no answer. Otherwise the answer is "Y" or "N".

The dereferences of `deriveCardMasterKey` and `deriveSessionKey` assume both succeed for validated input. That probably holds for option A and a DES key, but it is worth a look. The header comment needs the new usage line, and the program's CLI side gains matching commands and options elsewhere.

Tests should confirm that a known-good ARQC returns "0Y" and that a one-bit change in the data or the ARQC returns "0N". They should show that an ATC of the wrong length, odd-length data, a three-digit PSN or a PAN failing the Luhn check each return '1'. Data of exactly 512 digits must be accepted and 514 rejected. Results should also agree with the cross-check test that computes ARQCs independently with OpenSSL.